Reading a level or saved game only reports success or failure. When a file is refused, nobody can tell why: too short, a bad tile or under-layer line, an empty state line, or an unusable secret line. The refusal also clears the header's state line. The caller must set a file name on the header instead of naming the file directly, and the header carries the state line and demo keystrokes and messages that only some callers need. Reading should name the file directly, give back everything the file holds, and on refusal give the reason and the line number.

Today `ReadLevelFile` takes a folder and looks up `header.LevelFileName` inside it. It parses the lines into a private `LevelContent` using an `std::optional`-returning `Parse`, then `Apply` copies everything into the header and draws the board. On any failure it clears `header.StateLine` and returns false. So the header does two jobs: it is an input (the file name) and it is the only place the state line, playback keys and demo messages end up. A caller that wants to know why a file was refused gets nothing. Every check in `Parse` collapses into `std::nullopt`, and a failed `ReadTextLines` looks exactly like a malformed file.

I want parsing to be a public function over lines, `ParseLevelLines`, returning `FileResult<LevelContent>`. Each refusal then says what went wrong and where. If there are too few lines, the line reported is `lines.size() + 1`, the first line that is missing. The under-layer and tile checks, which are one combined condition now, become separate so each can report its own line. The empty state line and the secret line each report `Malformed` at their own line. The demonstration part gets the same treatment. A file that lacks the count line, or has fewer lines than the count promises, is `TooFewLines`. The count stays capped by `CountOf` at `kMaxDemoMessages`.

`LevelContent` moves into the public declarations. The demonstration lines become an `std::optional<DemoScript>` holding the keys and a vector of messages, so the separate `demo` flag and `messageCount` go away. `ReadLevelContent` takes a full path, forwards the error from `ReadTextLines` as it is, and decides demo mode by comparing `file.filename()` with `kDemoLevelFileName`. `DrawLevelContent` replaces `Apply`. It writes skill, title, author, hint and secret into the header, draws the board while keeping `currentItem`, and clears `levelChanged`. It no longer touches the state line or any demo fields. `ReadLevelFile` becomes a thin wrapper that reads, draws only on success, and returns the content, so callers get the state line and demo script from the result.

I prefer this to keeping the bool and adding an out-parameter for the error. That would leave the header as a half-input, half-output blob. It would also keep the odd rule that refusal means `StateLine` is cleared. Once the header stops holding `LevelFileName`, `StateLine`, `PlaybackKeys`, `DemoMessageCount` and `DemoMessages`, a refused read changes nothing at all, which is easier to state and to test.

Other code has to follow. The header type probably loses those fields, and every caller that set `LevelFileName` or read the state or demo fields needs a look. The write side should take a path and a `LevelContent` as well, built from the header and board plus a state line, so round trips compare like with like. The unit tests and the fuzz harness stop setting the removed fields and pass a path. They check `read->state` and `read->demo` instead of the header.

Tests should pin down several things. Each refusal should give the right `FileError` and line number: a file one line short, a bad under line versus a bad tile line, an empty state line, a bad secret line, and a demo file short of its messages. On any refusal the header and board stay exactly as they were. Only the file named exactly `Demo0001.lev` yields a `demo` script. `LevelNumber` is left alone on a successful read, and a saved game's state line survives a write and read back.